When virdanix-play renders several modules to WAV files, a --wav pattern such as out-%f.wav can give two modules (a.mod and other/a.mod) the same output name. One render then silently overwrites the other. The run should refuse before rendering anything, name both modules and the shared output, point the user to %n, and exit with the usage code.

Today, when options.wav is set, PlayAll goes straight to RenderAll with the module list and the options. Nothing checks whether the pattern expands to the same file for different modules. With %f (probably the file's base name), two modules with the same base name in different folders both end up at out-a.wav, and --force gives no protection because it allows replacing files. I want the check to happen before any rendering, so that neither out-a.wav nor a leftover .part file is created. That means doing it in PlayAll and not inside RenderAll partway through. I'll put the name expansion in a helper in player/OutputNames.h. CollidingOutputs takes the modules and the pattern and returns an optional message for the first pair that collides.

PlayAll prints that message after "virdanix-play: " and returns kExitUsage, the same as other bad command lines. The helper has to expand names exactly as RenderAll does. Otherwise the check could miss real collisions or report false ones, so the two probably need to share the expansion code. The test should cover a.mod and other/a.mod with --wav out-%f.wav and --force. It should expect exit 2 and the stderr line "a.mod and other/a.mod would both be rendered to out-a.wav; give --wav a name with %n". It should also check that neither out-a.wav nor out-a.wav.part exists afterwards.